When an instrument is off, or a request or reply goes missing, the link keeps weak bookkeeping of which requests are still owed a reply. A later identification may take a reply left over from an earlier one, or may never tell whether the line is clear again. Debts that can no longer be paid are never written off. Readings should end with the instrument's exact bytes when a request is lost once or twice, or a reply is spoiled or cut short. This must hold during identification, the transfer header or a block, over the serial line and over TCP behind a converter.

The ledger treats unanswered identifications as one and the same question. The existing test records a stopped identification and then two more alike, and expects each later one to take whatever reply comes. It also expects that, once a clear has been sent in between, the reply to a fresh identification is dropped. That rule rests on "nothing changed the instrument in between". It says nothing about when an old debt stops being owed. After a clear, a fresh identification can sit behind a debt that never resolves. I want the ledger to settle debts from facts it can observe rather than from a sameness rule.

There are three such facts. First, an arrival for a later entry settles the unknown ones before it, because the instrument answers in order. Second, every entry has a bound, and past that bound it is gone. Third, when a command is answered by one of two sends, the other send stays owed, an orphan, until its bound. The port works out the bound as the larger of a 20 s floor and five reply waits. Bytes that pay no entry, such as the tail of a TCP reply whose head went with the old connection, still show that the instrument answered. So `Heard` restarts the bound of the sends behind them. An identification reply is also framed by its "ZQ#" prefix, so a frame with a valid checksum but no prefix is not mistaken for one.

I considered simply purging and waiting before each identification. A timed purge cannot tell a late reply from the next one, and keeping the "same question" equivalence fails as soon as a clear intervenes. So, before an identification on a clouded line, the port sends a settler that reads and changes nothing: a list header where identifications are owed, otherwise an identification. Its answer, by order, settles everything before it. It must also drain orphans by listening until their bound passes.

Edge cases need care. The expiry boundary is exact: a send at 1000 with a 20000 bound is still orphaned at 20999 and gone at 21000. With `Heard` at 15000, two entries are still owed at 34999 and none at 35000. If a late original of block 21 arrives while block 23 is awaited, it must be dropped as a copy, and 23 is then taken. When both lengths are owed, only the bound can clear the older debts.

Other things have to change alongside. The switched-off schedule lambda becomes a shared `SwitchedOff` helper in the rig, since the library tests use it too. The library test that delayed replies by 40 s moves to 18.5 s, so the replies stay within the line's bound. Otherwise they would simply expire and the test would no longer exercise a reply from one call being offered to another. A pseudo-terminal test covering a cut-short or lost block also belongs with this work.

In this file I replace the old ledger test with one block per fact: a header settling three unanswered identifications, a late copy dropped, an orphan expiring exactly at its bound, `Heard` pushing the bound out, and prefix framing. I also add a table-driven program-link test. It covers identification, transfer header and block 3, each with loss once, loss twice, bad checksum and short reply, over serial and TCP, with a 64-byte block payload. Each case must identify successfully and download exactly the instrument's bytes.